After a stop, choosing a slide leaves the position slider and time texts showing where the last play got to. This happens whether the choice is a click on a cell of the strip, First Slide or Last Slide, or the first, previous, next and last buttons. But the next Play starts from the chosen slide, so the read-out no longer matches what Play will do.

Choosing a slide should move the slider and the timeline time text to that slide's start, and reset the elapsed time to 00:00. The play head should stay hidden.

Today PlaybackController has showShowStart, which sets the position slider to 0 and both time texts to zero. It is meant for an opened project, which is another show starting at 0. Everything else leaves the read-out alone, so a stop keeps it where the play was. SlideEditing's cell handlers set the current index and show the slide's photo. SlideListController's MoveCursorToFirstSlide and MoveCursorToLastSlide do the same, plus scroll the thumbnail into view. None of them touch the slider or the texts, so after a stop they keep showing the old play position. The current test even pins that behaviour down.

I'll generalise showShowStart into showCurrentSlideStart. It reads the hub's current index and looks up that slide through slideItemAtIndex. It then uses the slide's nItemStartFrameIndex for the slider and for the timeline time text, and sets the elapsed text to zero. Index 0 deliberately maps to frame 0 rather than the first slide's start frame. A play from the first slide starts before its fade-in, as the player counts it.

An opened project makes its first slide current, so it keeps landing on 0 as before. Only the function's name and scope change, and its existing callers need renaming. A missing project or slide also falls back to 0. The frame is clamped to the slider's maximum, so a slider not yet widened to the show cannot be set past its range. The null checks on the slider and the two texts stay.

Rather than sprinkling the call into each handler, I'll funnel the shared work through one place per controller. In SlideListController, a moveCursorTo(index) helper sets the index, scrolls the thumbnail into view, shows the photo and calls showCurrentSlideStart; first and last slide both use it. In SlideEditing, a private makeClickedCellCurrent does the same for a clicked cell and returns the slide. The plain cell click, the transition click and the duration click all use it, which also removes three copies of the same code. The duration handler can pass its result straight to openDurationCallOut. Both controllers need the PlaybackController header. The next, previous and step buttons should reach the same read-out; I still need to check how they reach the cursor and whether they already go through one of these paths.

The test becomes EveryWayOfChoosingASlideShowsItsStartOnTheSliderAndTheTimeTexts. It keeps the slides returned by useColourSlides, so the first cell can be clicked through clickCell instead of a posted notification. It replaces the blind spinFor with waiting until the slider's maximum exceeds 100, so the slider spans the show before anything is checked. After playing into the second photo and stopping, it asserts both texts read 00:01 and the slider is past 45. It also checks that First Slide carries Ctrl+Home.

Each way of choosing then gets an expected current index, slider value and time text: the first slide at 0 and 00:00, the second at 45 and 00:01, the last at 90 and 00:03. Elapsed should be 00:00 every time and the play head hidden. Dropping the spin after each choice also pins down that the update happens synchronously, inside the handler.